The training camp screen shows the next graduation exactly as stored, with a two-digit year such as "March 04". It should show the full year, "March 2004", and this should hold wherever the camp screen gets refreshed: on load, after renaming the camp, after changing the head trainer, and after improving the facilities. A two-digit year is ambiguous once games run past a century boundary.

In the rename dialog's cmdok_Click, when the camp is running, the code sets txtnext to trim(promo_rec.camp_graduation). That passes the stored "mmmm yy" text straight through. The same trim call is repeated in frmCamp::show_camp, frmCampTrainer and frmTrainImprove. I'll add one helper, camp_territory::graduation_month, that takes the stored text and game_date and writes the year whole, choosing the century nearest the game's day. A plain "20" prefix would break near 2100: "January 00" in mid-2099 has to become January 2100, and "December 99" in January 2100 has to become December 2099. Text that is not a date, such as "None" with trailing padding or "-", should come back unchanged apart from trimming. Every caller then switches to the helper.

While I'm in the file, the literal 25 for the name width shows up in fixed_text, so I'll make it a single constant and also pass it to the dialog as name_width. The camp screen tests should expect "March 2004", and a table test should cover the century edge cases.